Importing singles from the clipboard drops lines. The import cuts text into lines at CR LF only, but the clipboard text the application gets on every platform through Qt has LF line ends, and some sources use a lone CR. So a list the user plainly sees as one single per line runs together, and some or all of its lines are lost. The menu import should take every line the user sees, whatever ends it. Text given in the Windows clipboard form, such as the companion's standard input, must keep the existing CR LF rule.

Today clsTClipImport::Reader::Feed ends a line only on a CR directly followed by LF. A CR with anything else after it goes in as an ordinary character through Char('\r'), and a lone LF is simply a character of the line. Finish does the same with a CR left pending at the end. As a result, "10210210210\n22222222222\n" reaches the line check as one long line. The line keeps only its first eleven digits, so at most one single survives where the user sees two. The line-end rule itself works correctly. It is just the wrong rule for what Qt hands over.

I don't want to change the default, because the CR LF rule is the contract for text given as the Windows clipboard holds it. The companion's standard input relies on that, and the existing tests pin it. I'll add a LineEnds choice, CrLf or Any, both to the Reader constructor and to ClipImport. It defaults to CrLf, so existing callers keep their behaviour. The GUI import path will pass Any. Normalising the QString before the import would also work, but then the byte-at-a-time reader would handle only one rule. Keeping the choice in the reader keeps both rules streaming and keeps the one-mebibyte line bound in one place.

In Any mode, a CR followed by LF is still one line end, not two. A CR followed by anything else ends its line, and that other character is then handled normally. A lone LF ends a line. A CR pending at Finish ends a line before the final EndLine. Extra line ends only produce empty lines, and those yield no single, so "\r\r\n\n" gives nothing. Since ending a line can fail on the size bound, Feed has to check failed_ right after handling the lone CR, before it goes on to the next character. The pendingCr_ state has to survive across piece boundaries, so a CR at the end of one piece and an LF at the start of the next still count as one end.

Besides the reader and its header, the menu command that reads the clipboard has to pass Any. I still need to look at where that call is made.

The tests should run a table of texts under both rules. The table covers LF, CR LF, lone CR, mixed runs, colon prefixes, spaces and lines with no line end at all, and each text is also fed a byte at a time so every CR LF is split across pieces. A seeded random test over digits, colons, spaces, x and all the line ends should compare the Any import with a plain split at any line end, importing each piece as its own line. On the GUI side, a test should check that clipboard text with each kind of line end gives the right count and message, with the busy pointer shown first. It should also check that binary garbage leaves the list as it was and gives no message.